The test sources are not laid out the way the project's formatter would lay them out. Calls whose arguments were broken across lines by hand, such as the `INSTANTIATE_TEST_SUITE_P` for the `TdxHostCall` cases, differ from the formatter's output. Running the formatter therefore produces noise, and real changes get lost in it. The wanted outcome is code that already matches the formatter, with behaviour left unchanged.

Today the `INSTANTIATE_TEST_SUITE_P` for `TdxHostCall` breaks right after the opening parenthesis and indents `Numbers, TdxHostCall` and the `::testing::Values` list by four spaces. The formatter instead keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. Each `CallCase` but the last carries a trailing comment explaining the expected result: the 2.7f truncation, the duplicate entry numbered 3, -1 not being in the table, and {5, NULL} ending the table. I keep those comments beside their cases, aligned as the formatter places them.

I accept the formatter's layout rather than trimming the comments or tuning the config to fit the old hand-wrapping. The same style pass probably touches other sources too: C headers with aligned `#define` comments, one-line function bodies, and enum lists. The values and the order of the seven `CallCase` entries stay exactly as they are, so the parameterized test runs the same cases. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.